The CP936 block classifier builds its lead-byte and trail-byte masks by negating comparison masks and then ANDing them. Each negation costs an extra XOR against all-ones. This inner loop is hot, so the masks should be built with fewer vector operations and give exactly the same results.

Right now ReadBlock computes `lead` as bytes at or above 0x80, with 0xFF excluded through `& ~byte.Equals(0xFF)`. It then drops each entry of `steps.single_bytes` the same way. `trail` is built as bytes at or above 0x40, minus 0x7F and 0xFF, also through `~`. Every `operator~` is a separate `_mm_xor_si128` with a splatted all-ones vector. The `&` after it is another instruction, even though SSE2's andnot does both in one step. ByteVector already has `AndNot(other)`, meaning "this and not other", so I'll use it in every spot. With no callers left, `operator~` can go. In ByteVector I'll also simplify `AtLeast` by inlining the `Is` helper, and remove `AtMost` and `Within` if nothing else uses them. I still need to check the other files for that.

The operand order matters. `_mm_andnot_si128(a, b)` computes `~a & b`, and `AndNot` passes `other` first, so `x.AndNot(y)` really means x and not y. Chaining the exclusions for `trail` keeps the same set of bytes. A test should compare `could_start` and `high` against a scalar reference on every byte pair, including 0x7F, 0xFF, 0x80 and each single byte. It should also cover positions that cross the 16-byte chunk boundaries.